The eight function keys are fixed at Look, Score, Attack, Flee, Recall, Rest, Who and Help, whatever the player is doing. They should follow the room and the fight. Kills and level-ups also vanish into the scrolling text, so players want a journal window that keeps those events.

Right now enter_game tags bf1 through bf8 once from a static array, and function_key maps numbers 1 to 8 onto a matching static command list. Labels and commands can never change. The header needs send_fkeys, which diffs against a new sent_fkeys_[8] the same way sent_buttons_ works. It also needs fkey_command(number), so the keypress runs whatever the key is currently labelled with. An empty result then means "does nothing here", which replaces the range check. send_buttons already runs whenever the room or the fight changes, so calling send_fkeys at its end avoids a second set of triggers. enter_game clears sent_fkeys_ first, which forces a full resend.

I also declare journal() for creature_killed and level-ups, and scan(options) for a new "scan" command. The Journal popup has to be created in send_popups, and window_command has to accept it. A test should check that the label of each key and the command it runs stay in agreement, and that the labels change after a fight starts and ends.